Several ops screens that show a failure in their own error line each carry the same hand-written sequence: block a second press, clear the old error, run the request, then show what went wrong. This copy-paste drifts and gets fiddly around a screen that closes mid-request. The screens should share one behaviour.

Today the header offers runCaught, which awaits an action and hands back its failure without rethrowing. Every screen that uses it still writes the same steps around it. It returns early while busy, then sets the flag, resets the stored failure and repaints. After the await it checks that the widget still exists, clears busy, keeps a described failure and repaints again. I want one helper that owns those steps. The helper takes the owner QObject, references to the busy flag and to the optional failure text, the action, a describe function and a refresh callback. Because busy and failure live inside the owner, the helper wraps the owner in a QPointer before the await. If the owner has gone, it returns without touching either reference. That is why I need a forward declaration of QObject here next to QWidget.

The edge cases are a second call while busy, which must do nothing, not even refresh. A success must leave failure empty. A failure must store describe's text. Refresh runs once before the action and once after it, unless the owner was destroyed. Tests should pin all four, plus the destroyed-owner path, which must leave the flag untouched. The screens that currently repeat this by hand then need switching over, and I should check each of them.